The launcher writes its own console messages to standard output: the UI title, the extraction progress dots, syntax errors in scripts, and messages about a damaged payload. That same stream is where results meant for a caller go, such as the version number, and the application may use it too. Anyone who pipes or captures the launcher's output gets the launcher's chatter mixed in with real results. The launcher's console should go to standard error. Standard output should carry only results and what the application itself prints, so scripts can rely on it.

Right now `writeLine` and `write` print to standard output when `g_enableOutput` is set, and every console message goes through them. In the packed-launcher tests this shows up as `run.output` holding the title "Sample Application" and the script-ran text, the dots of `-tv:extract` ("........\n" for eight files and "...\n" for one large file in three blocks), the "Syntax error in install.tag at line 1 ==> Missing /: tag completer." message, and each damaged-payload message. All of it lands in the stream a caller reads for results, which is the problem.

My plan is to send the console helpers to stderr and leave stdout for results. Patching each call site would be the other route, but the helpers are the one place all console text passes through, so changing them moves everything at once and keeps the `g_enableOutput` switch working as it does now. Results that a caller depends on, such as `-tv:version` printing "1.53\n", must not move along with the console. In the command-line cases, the version lines and the "0\n" answer from SEARCH become results on stdout, so those paths need to write to stdout directly and not through the console helpers. I still need to check the other result printers.

A side effect is that the built program, which has no payload, prints a warning on the console asking whether it was stripped. Once the console is stderr, the command-line cases compare stderr, so that warning would show up in every one of them. Those cases should strip that exact line before comparing, because the payload-action tests already cover it. Progress dots from process execution also now appear on stderr, so the process test reads the tail of stderr for "The command could not be started: Argument list too long".

In this packed-launcher test file, the expectations move from `run.output` to `run.errors` for the title, the progress dots, the syntax error and the damaged-payload message. The first test also checks that `run.output` is empty, which pins down the point of the change: the launcher writes nothing of its own to stdout. The log file contents stay the same ("ERROR: " followed by the message after the separator), and the exit statuses stay the same: 0 for extraction and replay, 1 for the broken script and the damaged payloads.

In the text-helper unit test, I'll capture both streams around the same writes. With output enabled, stderr should get "line\ncstring\npartial %s" and stdout nothing. With output disabled, both should be empty. That fixes the routing at its source, while the end-to-end tests cover what users see. The command-line case table also gets a separate results field for stdout, defaulting to empty, so every case without a result checks that nothing leaks onto stdout.